Several C++ sources and tests have drifted from the project's formatting style. Includes are not in sorted order; "scenes/SceneFile.hpp" sits ahead of the "kadrel/..." headers. Some wrapped initializers and calls also break lines differently from what the formatter produces. The tree should be brought back in line with the formatter, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test file, the include block lists "scenes/SceneFile.hpp" before "kadrel/FileError.hpp", "kadrel/SceneStore.hpp" and "kadrel/testing/TemporaryDirectory.hpp". That breaks alphabetical order within the group. The `scene` helper also builds its `Scene` aggregate with spacing the formatter would not produce. The cause is plain drift, so I move the include to the end of the group and let the formatter decide how the `Scene{...}` initializer is aligned. That gives column padding after `idNumber(n),` so that `std::move(name),` lines up with `std::nullopt` on the next line. I won't hand-tune the layout, because another run of the tool would just revert it.

The same drift appears elsewhere: the same misplaced include, long braced case tables, lambdas written on one line, and short function bodies. So I run the formatter over those files too, not just this one. Nothing changes in behaviour: the header set, the `Rect`, the `Date` offsets and the `Display` values all stay identical. No new test is needed; the existing suites should simply pass unchanged.